When appending a line to the results archive fails, the message box shows only MSG(144) and a code, 012 or 014. The user cannot tell which file failed or why. The message should also give the file and the system's cause, so the problem can be fixed.

In Ecrit_Archive, once the line is built, a failed Ajoute_Enregistrement(chemin, ligne, coord) gives a MsgBox with MSG(144) plus "012" or "014", picked by coord. The boolean result says nothing about the cause, so neither the path nor the reason reaches the user. Other writers in the project already take an optional std::string* error out-parameter, as Ecrit_Trame does. I'll give Ajoute_Enregistrement that same pointer so the archive path matches them. I'll keep the existing code first and add the detail on a new line after platform::vbCrLf. That keeps the familiar code and adds the file and the cause.

Ajoute_Enregistrement's declaration and its other callers need to follow the new signature. It probably needs to fill the string with the path and the system's reason, and that still needs checking. If it returns false without filling it, the box still shows the code and an empty line. A test should force an unwritable archive path and check that the message holds the code, a line break and text naming the file.